The exact-third test is a gtest parameterized suite with one instance per Highway target. It pins the supported targets in SetUp and resets them in TearDown. On any target without fused multiply-add, it reports a skip. That produces a pile of per-target instances and skip noise. We want a single test that checks every compiled target that has FMA. Targets without FMA should be passed over quietly, because the merge divides there.

Right now ExactThirdTest is built on TestWithParam<int64_t>. INSTANTIATE_TEST_SUITE_P feeds it hwy::SupportedAndGeneratedTargets() and names each instance with hwy::TargetName, which is the only reason <string> is included. SetUp calls hwy::SetSupportedTargetsForTest(GetParam()) and TearDown resets it to 0. The body runs FusedMulAdd through HWY_DYNAMIC_DISPATCH and GTEST_SKIPs when it returns false. Otherwise it expects CompareSampled's sweep to report zero mismatches, printing the first failing s in hex. The scaffolding is boilerplate that other SIMD tests probably repeat, and every non-FMA target shows up as a skipped case.

I'll use a shared helper, hdrgpu_test::forEachTarget from dispatch_targets.h, which takes a lambda and runs it once per target. That helper still needs to be written in its own header if it doesn't exist. I expect it to wrap the same set/reset of supported targets around each call, and it must reset at the end so later tests aren't pinned. The single TEST then loops via that helper. The FMA guard becomes a plain return from the lambda, since GTEST_SKIP inside a lambda would leave the lambda but mark the whole test as skipped, not skip one target. The <string> include goes. The assertion keeps its mismatch count and first-s message. A failure no longer carries the target's name in the test name, so the helper should probably add the target name to failure output, for example with SCOPED_TRACE.